The web build of the window layer cannot yet show several things the desktop shows. Static bitmap controls appear as empty labels. Panes with scroll styles get no scroll bars, and bordered windows get no border. A single-line label cannot be centred from top to bottom, and a control cannot let its parent's background show through. The page needs to draw all of these itself, close to how the desktop does, so dialogs look and behave the same in the browser. Font faces the page never used can go.

Today the page interface knows five element kinds, up to the check box. Its alignment call takes only left, centre or right. A colour of -1 means the element keeps its own, and nothing else. The font call carries a weight and a face name. There is no call for a border, a bitmap or a scroll bar. On the C++ side, borders and scroll bars were only accounted for by shrinking the client area, and every Static control became a label. So a picture window shows nothing, and panes never show a bar the user could act on.

I am extending the interface the page implements rather than drawing these in C++. The first addition is a picture kind and a call that takes rows of red, green, blue and opacity, with null clearing the picture. The caller swaps the bitmap's blue and red and forces full opacity, and it passes null when the bitmap is gone or unreadable. I am also adding a one-pixel border drawn over the element's outer pixels, a transparent colour value of -2 next to -1, and a middle flag on alignment for one centred line. The scroll bar call carries minimum, maximum, page, position and length. A flag marks panes with both bars so the corner belongs to neither, and a bar that cannot scroll shows disabled. The font call drops the face and takes bold instead of weight, since fonts probably resolve elsewhere now.

The page's script has to implement every new and changed signature, and each existing alignment and font call site needs updating. Tests should check that a picture is centred at one pixel per CSS pixel with its colour order right, and that null clears it. They should also check that a bar with nothing to scroll is disabled, that the corner is left out when both bars show, and that transparency lets the parent's colour through.